Reading a style property from a widget is too strict and can go stale. A bool written as a whole number or as a yes/no word reads as the default. A rule that says "no" does not clear the value. When a widget with children is inserted under a new parent, rules that test ancestors keep their old answers for the whole inserted subtree. Style reads should follow what the sheet says.

Today getStyleProperty hands back a const reference to the deciding StyleValue's stored T, found through findStyleValue. That only works when the stored alternative is exactly T. A bool given as 1 or "yes" has no bool stored anywhere, and "no" has no T at all, so neither can be returned by reference. I am changing both overloads to return by value, so a converted bool or T's empty value can come back. The doc comment should state the rule exactly. The first rule that applies decides. If it holds a T (or, for a bool, a whole number or yes/no word), that value is used. If it says "no", T's empty value is used. Otherwise the caller gets defaultValue with found false, and later rules are not consulted. findStyleValue then has no use here and goes.

There is a second problem in prepareInsertedWidget: it calls removeFromRuleCaches on the parent only, not on the inserted child or its descendants, yet their ancestors are what changed. I am adding forgetCachedRules(fromEverySheet), which clears this widget's cached rules and recurses into its children. Insertion calls it on the child with true. removeFromCache keeps its m_pPane guard and delegates with false.

Callers that bound the old result to a const reference still need a look; that probably compiles but copies. Tests should cover several cases:
- A grandchild re-reading an ancestor-dependent rule after insertion.
- "yes", "no" and 1 read as bools.
- "no" giving an empty string.
- A first applicable rule of the wrong kind yielding the default with found false.